Blend graphs misbehave on the device path in two ways. A drawable graph without alpha that is set as the blend graph does not weigh by its transparent key, and its weights do not track what has since been drawn into it. Deleting the current blend graph also leaves its handle set, so every later graph draw fails until the program clears the setting itself. A deleted blend graph should simply stop being the blend graph, with threshold and range kept. A drawable one should weigh by its current pixels against its key at each graph draw, including after a device reset.

Today, given a record, AttachDeviceBlendTexture always hands the piece's own texture to SetDeviceBlendTexture. The shader reads weights from that texture's alpha. For a drawable graph without alpha, the weights the user expects come from the transparent colour: pixels matching the key weigh differently from the rest. The raw texture gives no such alpha, so the blend comes out wrong. A drawable graph also changes between draws, so one texture attached at SetBlendGraph time cannot follow it.

My plan is to have AttachDeviceBlendTexture ask NeedsBlendKeyTexture about the record's image. When it says yes, UpdateBlendKeyTexture builds an alpha texture from the piece and image->transparentColor, and that texture goes to the device. If it cannot be made and comes back null, I fall back to the piece's texture and call ReleaseBlendKeyTexture so no stale key texture lingers. The null-record path releases it too, after the device texture has been cleared. Rebuilding on every call is wasteful, but it is the only way the weights follow the pixels.

The weights have to be rebuilt where they are used, so UseDeviceBlendGraph runs in RunDraw just before the device draw. It returns early when no blend graph is set or there is no device. It also returns early when a blend texture is already on the device and the graph needs no key texture. Otherwise it re-attaches. That also covers roads like a polygon list that take the blend texture off the device but leave the setting on. ReattachBlendGraph, which runs after a device reset, skips key-texture graphs: the next graph draw makes their texture anyway. RecreateDevice has to release the key texture alongside the other textures.

For deletion, ForgetDeletedBlendGraph should set blendGraph to -1 and zero the texel offsets, keeping threshold and range. It clears the device blend texture and the key texture when there is a device. I guard against handle == -1 so an unset setting never matches. The old design kept the handle so draws would fail the size check. I drop that because a deleted draw target does not keep wiping later draws, and a deleted blend graph should not either. Glyph drawing currently restores a blend graph after SetBlendGraph fails. It should now do so only when IsValidGraphHandle says the graph still exists, otherwise it would put a deleted handle back.

The existing device test needs changing. After DeleteGraph on the blend graph, it should check that blendTexture is null, that blendGraph is -1, and that a graph draw returns 0 while the blend texture stays null. Beyond that, tests should probably show a drawable keyed graph weighing by its current pixels, and the blend surviving a device recreation.